The lowercase hex digit table is defined separately in more than one place: in exitStatusText in the platform process header, and in the Unicode escape helper of the status JSON writer. The copies could drift apart. One shared definition should serve both places, and their output must stay exactly the same.

Right now exitStatusText has its own function-local static constexpr digits table, "0123456789abcdef". It uses the table to build the hex text for codes of 65536 and above, prepending one nibble at a time. appendUnicodeEscape in status_json has an identical hexDigits array in an anonymous namespace. I want a single shared definition of the lowercase table in util/hex.h, named lowerHexDigits, and both call sites should index it the same way they index their local copies now. Keeping the name explicit about case leaves room for an uppercase variant later. It also makes clear that these outputs are lowercase on purpose.

Nothing about behaviour should move. Codes below 65536 still print as decimal, and 0xc0000005 still prints as "exit status 0xc0000005". JSON escapes still print four lowercase digits. Because this function lives in a header, the shared constant has to be an inline or constexpr definition, or the header will cause ODR or linkage trouble. A test should fix the output for 65535, 65536 and 0xc0000005, and for one \u escape that contains letters.